The bivariate engine now confirms its result with one extra run modulo another prime. That run redoes the rounds' work, so every engine message appears a second time. A failure's error should still be reported, and only once. Today a curve whose second polynomial is null prints its framed error twice. The runtime needs a way to silence the channels during such a repeat run while still reporting the reason if that run fails.

At present the output channels (QK3_OUT, QK3_OUT_INFO, QK3_OUT_ERROR) always write through the basic writer. The last error text is also kept, and qk3_get_io_err_ptr returns it. A confirming run can't simply drop its messages, though. If it fails, the caller has to hear why. Turning the verbose level down would not be enough, since it leaves errors and plain output untouched. My plan is a hold/release pair in the runtime I/O, qk3_hold_messages and qk3_release_messages(failed). While messages are held, no channel writes anything, but the last error text is still recorded. Releasing with failed set writes that text once. After release, the channels write as usual again.

The runtime test pins down the edge cases. Info, out and error all write nothing while held. Release with failed 0 writes nothing, yet qk3_get_io_err_ptr still gives "err 0". Release with failed 1 writes "err 1" exactly once. A failure with no error text of its own writes nothing, even though releasing does not reset the kept error, since qk3_get_io_err_ptr still returns it after release. After release, info output appears again. The engine test and the ASCII test also check that subresultant lines are not repeated by the confirming run and that the error and the framed error are each printed once.